A column declared without a type that holds both reals and integers is opened as a float field. When one of those integers lies beyond 2^53, a double cannot hold it, so a value such as 9007199254740993 comes back rounded and its digits are silently lost. Such a column should come back as text instead, so every stored integer keeps its exact digits, while the reals show as they do in other text columns. Columns that hold only integers, or reals alongside small integers, should keep their current numeric kinds, and tables and queries should behave alike.

Today `TValueSurvey` records only which storage classes a column holds (integer, real, text, blob) and the length of its longest value as text. `Decide` then gives a column of no type `ftFloat` whenever it holds reals and integers and nothing else. That choice ignores magnitude: an integer beyond 2^53 loses digits when read into a double. The fix belongs in the survey. While scanning an integer I can note whether it lies outside ±2^53 by comparing against 2^53 itself, since every integer up to that value converts exactly. Then `Decide` sends a column to the text branch only when a real and such a wide integer occur together. A column of wide integers alone still becomes `ftInteger` with `Large` set, because int64 holds those values exactly. I don't want to turn every mixed column into text, since that would change the kind of columns such as Nums, which mix 10 with 12.5.

The extra flag needs a fifth bit. The survey result packs the class bits and the length into one int64, using 16 as the multiplier on the length, and the new bit would collide with the length. So the multiplier has to become 32, in both `SurveyFinal` and `SurveyResult`, and it should be a named constant so the two can't drift apart. I should check that nothing else reads this packed value or assumes 16. The text branch already sizes the field from `Longest`, so the longest integer's digits, sign included, set the width.

The test needs a new untyped column that holds 1.5, 2^53 + 1, a NULL and −2^53, read both as a table and as a query. It should come back as `ftString` with size 17, from "-9007199254740992", and show exactly "9007199254740993" with no rounding. The −2^53 value also sets the size, since its sign makes it the longest value. The existing cases, such as Ints at the full int64 range and Nums, should keep their current kinds.